The side panel's file list, directory list and drive selector each carry their own hand-written dark stylesheet. The drive combo box does not match the lists: its drop-down rows get only basic colours, and they lack the lists' scroll bar look. Every tweak to the panel's colours has to be copied into several places, and those copies already differ. The lists, the drive box and its opened drop-down should all share one dark side-panel look, so that it stays consistent when any part of it changes.

Right now `styleList` sets a long inline stylesheet on each view. It covers QListView, QListWidget and QComboBox backgrounds, the selected-item colour #3399ff, and slim dark scroll bars with a blue hover handle. `DriveWidget`'s constructor sets a second, shorter sheet. That one covers only the combo and its `QComboBox QAbstractItemView` rows. The comment above it says this keeps the light text from standing on the style's white background. So there are two copies of the palette, and the drive drop-down never gets the scroll bar rules. I want one shared helper, `applySidePanelStyle`, living in its own header, and both places should call it.

Styling the combo alone is not enough for its popup. The descendant selector in the old sheet was how it reached into the popup. Once the combo takes the general panel sheet, I'd rather style the popup's view directly, the same way the lists are styled. The comment I'm writing assumes the drop-down is built when it first opens, so I apply the style to `view()` in an override of `showPopup`, just before calling `QComboBox::showPopup()`. That does mean re-applying the sheet every time the popup opens. That is cheap and idempotent, and it also covers the case where the view is only set up late. `showPopup` needs to be declared as an override in the class header. The new helper and its header have to provide the rules the inline sheets used to carry: the #1c1c1c background, #dddddd text, #3a3a3a border, the selection colours and the scroll bar rules. The combo itself needs them too.

A test should build a `DriveWidget`, open its popup, and check that the popup view's style sheet is not empty and matches what a list view gets. It should also check that choosing an entry still calls `setDrive`. A simple check that `styleList` still sets the accessible name and the 12-pixel font is worth having as well.